While a panel transfer is running, the user can still edit zone names, device suffixes, place names, site settings and the other tabs. Those edits race with data arriving from or going to the panel. Editing should be held back on every tab while a transfer runs. After it ends, the page should show current data before it accepts edits.

The main form already registers the transfer buttons (New, Open, Save, the panel load/save/compare buttons, Convert) with CommandLock, so they are locked during a transfer. The editing surfaces on the tabs are not. A user can still double-click the loop grid, rename a zone or edit a custom place name while records are being overwritten. TransferCommandLock emits lockChanged, and I'll connect it to a new slot on the main form. The slot tells each tab to hold back editing. Each tab decides what that means for itself. The zone rows disable their scroll contents, place names disable the change button and guard the edit path, the device summary unticks and disables the enable-changes box and guards clicks, and site config disables its access, modes and client panels plus UploadTimeSelect. Per-tab handling seems better than disabling whole tab widgets, because the user should still be able to scroll and read.

When the lock releases, a transfer that stopped part-way refreshed nothing, yet the records may have changed. So I'll call RefreshActivePage when the document is modified. The loop summary, loop, group config and comment tabs also need the method, and that work still needs a look. A test should check that edits are refused while the lock is held, that they are accepted again after release, and that the active page refreshes when the document is modified.